Writing the JSON analysis of many deal files from the command line is slow. Almost all of the time goes into building each deal's JSON object and having Qt write it as indented text, and most of each deal's output is the yearly projection rows of every loan. I want this output to be produced noticeably faster. The text must stay byte for byte what Qt writes today: the same key order, indentation, number formatting, nulls and string escaping. Scripts and tests that read or compare the document must not notice any difference, whatever the hold period or figure sizes.

Today writeTable takes each deal, builds the full object with AnalysisExport::dealJson, runs it through QJsonDocument::toJson(Indented), chops the final newline and indents the result into the list. Inside dealJson, projectionJson builds a QJsonArray of year objects. Each year holds every YearFigure and YearReturn, inserted key by key into a QJsonObject. With long hold periods and several loans, those year objects make up most of the document. QJsonObject's sorted inserts and Qt's writer over them are where the time goes.

I don't want to hand-write the whole deal. The property inputs, loan measures, scenarios and best-IRR summary are varied, and escaping arbitrary strings such as lender names and file names the way Qt does is exactly where a hand-written writer would drift. The years are uniform: numbers and nulls only, a fixed set of keys. So I keep Qt for everything else. For each loan I put a string placeholder where the years array would go, let Qt write that much smaller object, and then splice in years text that I write myself. dealJson must keep its exact shape for other callers. So I move its body into a file-local dealObject with a yearsLater flag, make dealJson call it with false, and give projectionJson the loan index and the flag. The header gets a declaration for the text variant, and writeTable switches to it.

Matching Qt exactly takes several details. The keys inside a year object must come out in the order a QJsonObject keeps them: "year" plus every figure and return key, sorted once and cached. Numbers need Qt's rule: a whole value below 2^53 in magnitude is written as an integer, and anything else uses the shortest 'g' form that reads back the same. Returns are Measures, so one that is unknown or not finite becomes null, as jsonValue presumably gives today. I should confirm that against jsonValue. An empty projection is written as "[", a newline, then the closing bracket at the member's indent, not "[]". Year objects sit four spaces deeper than the key and their members eight spaces deeper.

The indent isn't fixed, so I read it from the written text. I find the line the placeholder sits on and count the characters up to the key's opening quote. The placeholder starts with \u0001, which the writer escapes. So I produce its escaped form by writing it through QJsonDocument as a one-element array and trimming the brackets. That form keeps the surrounding quotes, so "loan 1" can't match a prefix of a longer number. I search loan by loan from the last splice point and skip loans whose placeholder doesn't appear. A lender string containing \u0001 is not the full quoted placeholder, so it shouldn't be mistaken for one.

The code uses std::sort, so it needs <algorithm>, and it needs <QLocale> for FloatingPointShortest. dealObject needs a forward declaration ahead of projectionJson's helpers, since its definition moves below the public functions into the anonymous namespace.

The test should compare the new text with QJsonDocument(dealJson(...)).toJson(Indented).chopped(1) directly. It should cover a ten-year hold, a thirty-year hold with every loan in use, a zero-year hold for the empty array, and a purchase price of 9.5e15 so that values pass 2^53 and take the non-integer path. The lender should contain quotes, \u0001 and an accented letter, and the file name should contain quotes, to prove escaping still belongs to Qt.